The ads on-device conversion code still goes through the engine object for things that belong to other parts. It asks the engine whether the private set membership client is linked. It also asks the engine to set the "_psmvalue_gads" user property and to write the "psm_gads" conversion event. The engine is being narrowed to its components only, and the conversion side now exposes its own view for user properties and the "_fx" event. This file should reach those parts directly rather than through the engine, so that it no longer depends on the engine's wider interface.

Today APMAdsOnDeviceConversion calls m_engine->isAPMPrivateSetMembershipClientLinked() in two branches of checkODM2DependencyOnWorkerQueue. The first is the build-configuration check, where both frameworks are linked and the app raises the deprecation exception on the main queue. The second is the sampled warning, where only the deprecated framework is linked. When a new ODM2 value arrives, handleAdsOnDeviceConversionValue stores it. It then calls m_engine->setInternalUserPropertyOnWorkerQueue and m_engine->writeOnDeviceConversionEventOnWorkerQueue. Those calls only work while the engine interface keeps forwarding them. Elsewhere the engine is shrinking: APMConversionMeasurement's Engine becomes plain APMEngineComponents, and peers are connected explicitly.

The linkage check is a question about which frameworks are in the binary, not about engine state. APMOnDeviceConversion already owns it, so I call APMOnDeviceConversion::isAPMPrivateSetMembershipClientLinked() statically. That needs no peer wiring and no engine. For the user property and event, APMConversionMeasurement now implements APMConversionMeasurementView, which includes setInternalUserPropertyOnWorkerQueue and writeOnDeviceConversionEventOnWorkerQueue. So I route them through m_peers->conversion. I could keep a forwarding method on this file's Engine interface, but that would preserve the indirection the rest of the refactor is removing. I include APMConversionMeasurement.h and APMOnDeviceConversion.h for these.

The m_peers route carries a risk. m_peers is probably an optional that is filled by a connect call, as in APMConversionMeasurement. If the engine does not connect this class before the first ODM2 value is handled, the dereference fails. I need to check that this file's Peers struct gains a conversion member and that the engine wires it at construction. Any leftover Engine methods for these calls should then be dropped. The behaviour around them stays as is. A failed store still only logs error 23290 and proceeds to set the property and write the event. The delete of "_psmvalue_gads" when no value is given is untouched.

Tests should pin down three things. A non-empty ODM2 value should still produce the "_psmvalue_gads" property with that string and one "psm_gads" conversion event, now observed through a fake conversion view. The first linkage branch should still raise the exception when both frameworks are linked. When only the deprecated one is linked, the second should still log the sampled warning.